The timer tests, like several other suites in the project, have grown cases that cost wall-clock time and add little beyond what neighbouring tests already check. Running the suite means waiting through real timer expiries and a deliberately overlapping periodic callback. We want the timer tests cut back to the cases that pin down behaviour the rest of the code relies on, mainly teardown while callbacks run and close during rearming. The suite should run quicker and stay focused, with no loss of meaningful coverage.

Right now `SingleExpiryTest` runs twice, with a period of 0u and of 0xFFFFFFFFu. Each run starts the timer with due time 0, waits on `firedEvent`, rearms it with due time 400 and waits again. It then calls `Stop` and `Close` and expects `fired` to equal 2. `SlowExpiriesOfOnePeriodicTimerOverlap` starts a periodic timer at 40 whose `onTimer` blocks on an event. That event is set only once a second callback is running at the same time. So the test is really checking that the underlying queue dispatches expiries of one timer in parallel, which is scheduler behaviour more than a promise our wrapper makes. Both tests wait on real time, bounded by `kTimeoutMs`.

I plan to drop both tests outright rather than shorten their delays or merge the two periods into one case. The start, fire and close path is probably already exercised by `TeardownTest` and `CloseEndsACallbackThatKeepsRearmingItsTimer`, so keeping a trimmed copy would only keep the duplication. This matches the pruning in the sibling suites, where redundant UTF conversion cases, format cases and trace cases go away, and where one refused SDK cast stands in for all three.

After the removal I still need to check that `Owner`, `NewEvent`, `kTimeoutMs` and the `<atomic>` include are still used by the remaining tests, or else tidy them. `QueueTimerTest` keeps existing as the fixture for the close-while-rearming test. The tests that stay must still pin down that close and destroy both wait for a running callback, and that close ends a callback that keeps rearming its own timer.